The menu handlers still reach several real windows through swappable command slots in the commands namespace: alarms, the serial-instrument options, the UI2 temperature channel, serial input inspection, the Sable temperature channels, ADAM status, chart view and the analog output script. Tests swap these slots for stubs, so the real windows never open when a menu item is chosen. These windows should open directly from the menus, and the tests should drive the real windows as a user would. Dropping the slots makes the tests cover what users actually see.

Today the Special menu handlers call commands::SETALARMS, commands::SerialInstrumentInput, commands::CheckUI2TempChannel, commands::InspectSerialInput, commands::ADAMseriesSTATUS, commands::SABLETEMPCHANNELS and commands::AnalogOutputScript. For alarms, the slot is filled when InstallWindows_alarms assigns a lambda that calls SETALARMS. Tests overwrite these slots with Note stubs, so the windows themselves are never exercised. I will have the menus call the window functions directly, including control/alarm_window.h, control/ao_script_window.h, devices/sable_temp_windows.h and setup/serial_instrument_windows.h. Then I will drop these slots from the commands header and source, along with SETCHARTVIEW, and stop wiring SETALARMS. TURNVALVESOFF, SAVEFILES and the others stay.

A stub still has its place where the effect reaches outside the app, such as turning valves off. These windows are in-process, though, and can be driven by script or pump hook, so keeping the seam only hides the real code. For the menu-command tests, a pump hook can note each new window's number and title and close it with its close box. I will assert on entries like "window 12 UI2 Temperature Channel " in place of the stub names.

In this script test, Alarms... by ctrl+w now opens window 5. The script must wait for it with "until 5", answer OK with "click 5 991", and confirm "gone 5". It then waits for window 7 again before ctrl+f, so Test Mode reaches the main window. The expected calls shrink to TURNVALVESOFF alone. LargeReadouts, DemonstrationMODE, the guard screenshot and the sounds should still hold as before.